The SDL audio output has only light coverage for the case where no sound device exists. The existing test checks that a missing file still fails to open, but nothing proves that every call stays quiet on a dead driver. That covers Play and Close with nothing open, Play repeated while a sound would still be playing, switching between cues, and creating a second output afterwards. Nothing covers a driver that starts but finds no card, such as a server or a container. I want tests that pin all of this down, so that a program running on a machine without sound never throws and reports missing files the same way it would with a device.

The existing test, WithoutADriverItIsSilentButStillChecksFiles, sets a driver that does not exist and confirms that opening a missing file still throws AudioError. It does not check that the error message matches what a working device gives. It does not exercise Play or Close with nothing open, repeated Play, reopening over an open cue, or a second SdlAudio built on the same failed driver, and that last case is probably where a cached init failure could bite. It also never covers a real system driver that comes up fine and only fails when a sound is played.

I'll add a small helper, OpenError, that returns the what() text of a failed Open, or an empty string if Open succeeds. I'll use it once under the "dummy" driver to capture the message with a device, then once under "no-such-audio-driver", and require the two messages to be equal and non-empty. Comparing against the dummy driver is better than hard-coding the text, because the test stays true if the wording changes. The second test sets SDL_AUDIODRIVER to an empty value so the machine's own driver is used. There, either a device plays or it doesn't, so the only portable thing to assert is consistency: HasDevice() is true exactly when DeviceError() is empty, and Play never throws. DeviceError() is streamed into the failure message to help diagnosis.

Beyond that, I'm asserting that HasDevice stays false after playing, that IsOpen is false after Close and after a failed Open, and that a second output on the failed driver can open and play. Other parts of the work give the headless backend and Driver an audioDevice flag. The dialog tests move onto a shared ProgramTest fixture, and it takes that flag, so UI tests can also run as a machine without sound.